The main form lists each person's planets by sign and degree and names the aspects only as text, such as "日月" for an opposition. There is no way to see the wheel itself. I want a "星盘" button on the form that opens a window drawing the chart wheel for what is on the form. Its caption should carry the person's code and name. The window should redraw at once when a sign or degree changes, when another person is shown, and when it is resized. Pressing the button again should bring the same window forward rather than open a second one.

Today `MainForm::refreshAnalysis` takes the values off the form and fills a local `chart::PlanetPositions` from each planet's sign list and degree. It passes that to `chart::computeAspects` and, on request, refreshes the controls. The positions live only inside that function, and nothing draws them. So the form has no wheel to show, and nothing else could see the positions without repeating the loop that reads the controls.

I mean to pull that loop into one place, `chartOnForm`, which returns a `chart::WheelChart`. That holds the planets plus a title formatted as the code and the name. `refreshAnalysis` will then compute the aspects from `wheel.planets` and hand the same wheel to the window through `updateChart`. With that, the text in the aspect fields and the lines in the wheel always come from one reading of the form and cannot disagree. I could instead let the chart window read the controls itself, or draw a snapshot only when it opens. The first would tie the drawing code to control ids. The second would fail the main point, that the wheel follows the form. `showPerson` and `newPerson` need the same `updateChart` call, because they change the form without going through a sign or degree edit.

The button gets id 1052 (`kIdChart`), and `onCommand` routes it to `showChart`. That calls `takeValues` first. If a degree is refused, the user has already had the prompt, and the chart keeps the degrees held before. I would rather accept that than block the window. Pressing the button a second time must not create a second window. The window side should keep one chart window and bring it forward. That part still needs checking where `showChart` is implemented on the window.

The test has to prove that something real is drawn, not just that a window exists. It finds the chart as a visible top-level window of class "QelvoChart" owned by the program's process. It then reads the client area back from the screen with `BitBlt` into a screen-compatible bitmap, takes it out as 32-bit pixels with `GetDIBits`, and counts three things: non-white pixels, distinct colours, and pixels of one exact colour. I pick two colours the wheel is meant to use: the opposition line, RGB(148, 0, 60), and the fire-sign fill, RGB(252, 226, 220). I set sun 白羊 10 and moon 天秤 12 so they stand opposite, and check "日月" in field 1033. The test then expects more than 50 opposition pixels, ink covering more than a tenth and less than nine tenths of the area, at least 12 colours, and fire fill above a fiftieth of the area.

For the following behaviour, moving the moon to 狮子 clears 1033. The opposition count must then drop below a third of what it was, not to zero, because the legend still shows that colour. Setting the window to the old client size plus 200 in each direction must give a wider client area whose fire fill still passes the same share. That shows the wheel is drawn at the new size and not just stretched or clipped. Every screen read but the first fire-fill count is wrapped in `waitUntil`, because painting happens asynchronously. Reading the screen also assumes the chart is not covered, so the checks stay coarse. The pixel buffer needs `std::uint32_t`, hence `<cstdint>`.

Last, the test clicks the button again and expects `chartWindowOf` to return the very same handle. It closes the program with button 2 and waits for exit, like the other tests. The caption check pins the title format as "星盘 - 10001 李明".